Several members of the zip archive class and the working list are no longer used by anything: the archive-suffix check, the size-cap getter, and the list's clear, count and lookup-by-bare-name helpers. They should go, so the interfaces say only what the code actually relies on.

TZipArchive has a static isArchive that returns true when a path's suffix is "zip" in any case. It also has a sizeCap getter next to setSizeCap. TWorkingList has clear, which empties its table, and count. It also has keyOfName, which queries for the first KeyID in ListOrder with a matching Filename. As far as I can tell, none of these has a caller left in the application. The only use of isArchive is the pair of assertions in the entry-name test. I still need to search the whole project to confirm that nothing else reaches them before I drop them.

I am removing them rather than keeping them "just in case," because dead members still look like supported API and still need testing. The sizeCap getter is safe to drop on its own. setSizeCap and the mSizeCap field stay, so the extraction limit is unaffected. The two isArchive expectations in the test have to go along with it. The rest of that test, checking refused names and split components, remains. Beyond that, a build plus the existing suite passing is the check.